The job-lock header reaches every window test, both through the shared test-program header and through Form19's header. Any change to the job lock therefore rebuilds the whole window test suite. The lock should reach only the code that uses it. The helper program that holds a lock must keep behaving exactly as it does now.

Right now this test-program header defines HoldJobLock inline. That is the other side of OtherProgram: it takes a JobLock on the job file and prints "refused" and returns 1 if it cannot. Otherwise it prints "locked" and reads stdin until it ends. Because of this it pulls in job/job_lock.h, iostream, string and cstdio for every test that includes it. I'm about to rework the lock, adding process-number-space checks and an open-files check, so that fan-out matters. I'll move HoldJobLock behind its own header, support/hold_job_lock.h. Ideally that header only declares the function and the body lives in a source file, so job_lock.h stays out of this header. I'll keep the stream-related includes only where the body goes.

Form19's header includes job_lock.h for the same reason, so it has to change with this. There lock_ becomes a std::unique_ptr<JobLock> with a forward declaration. That needs an out-of-line ~Form19 so the pointer is destroyed where JobLock is complete. The calls then move from lock_.release() and lock_.holds() to arrow access. The existing OtherProgram-based tests should pin down that the lines "locked" and "refused" and the exit code 1 on refusal are unchanged.